When `distribuicoes --min` is run on minima that contain zero flows, it still fits the zeros as ordinary values unless the user remembers to ask for the zero-flow adjustment. The adjusted fit, which reports p0, should be what you get by default for minima with zeros. There should be an explicit `--sem-nulas` to get the classic fit back, and misuse should be rejected. Otherwise the default results for intermittent rivers are misleading.

Today the `distribuicoes` subcommand applies the zero-flow treatment only when `--nulas` is passed. With `--min` alone on a file with zeros, it fits them as values and prints nothing about p0. `--max` with `--nulas` already exits with code 2. The need is to flip the default for minima. A file with zeros gets the p0 adjustment without extra flags, and a new `--sem-nulas` opts out. I keep `--nulas` accepted so existing invocations still work, even though for minima it now only restates the default.

The options need clear conflict rules. `--sem-nulas` makes no sense for maxima, just like `--nulas`, so `--max --sem-nulas` should exit with 2. Passing both `--nulas` and `--sem-nulas` is contradictory and should also exit with 2 rather than letting one silently win. Minima without zeros should probably behave as before, since there is nothing to adjust; that still needs a look. Help text and any documentation describing `--nulas` as opt-in need updating.

In `MinimasComZeros`, the test should pin down several things. A plain `--min` run should produce the same stdout and stderr as the earlier run, which is probably the `--nulas` one that reports p0. `--min --sem-nulas` should succeed with no p0 in stderr and different output. The three conflicting combinations should each return 2, and each failure message should carry the arguments used.